Which files are left alone is decided in too many places. Every load path (settings, MIDI ports, banks, and the default library elsewhere) checks for a folder at the path by hand, on top of the general "left alone" test, and two places hard-code their own "a folder is in its place" wording for the status line. Reading the bank data file is also written out twice, in loading and in saving, and the two copies handle a missing stream differently. I want one rule, one source for the wording, and one way of reading the bank file, so these paths cannot drift apart.

Today each loader in MidiCntrState writes its guard as `found.leftAlone() || found.found == SafeFileIO::Found::folder`. That happens in loadOrSaveSettings, loadOrSavePorts and loadBanks, and the default library loader does the same. leaveAsItIs then builds its own reason: for a folder it puts in the literal "a folder is in its place", and for anything else it uses `found.why`. So a folder at the path is treated as left alone everywhere, but the predicate that is meant to say so does not include it. Any new caller that trusts `leftAlone()` alone would go on and write over or move aside a folder.

The cause is that SafeFileIO's `leftAlone` covers only `notOurs` and `notRead`. I am widening it there to include `Found::folder`. I am also making the resolver supply a `why` for a folder, as it already does for `notOurs` and unknown kinds. After that every caller can reduce to `found.leftAlone()`, and leaveAsItIs can print `found.why` with no special case. The status line keeps its form: the file name, "could not be read" or "is not used", the reason in brackets, then what is taken instead. One thing I still need to check is that `openForReading` fills `why` for a folder along the path the bank loader takes. If it does not, the bank notice would show empty brackets where it used to show the hard-coded text.

The other option is to keep the extra test at each caller and just share the wording. I prefer fixing the predicate, because the question it answers, "must this instance neither move nor write here", is exactly what a folder should answer yes to. Keeping the extra test also leaves `leftAlone` inconsistent with what the callers actually do.

For the banks, loadBanks and saveBanks each open the file with `BankDataFile::maxFileBytes`, read it, turn a stream that failed part-way into `notRead` with the stream's `whyFailed()`, and measure whether it held any bytes. I am moving this into a file-local function in an anonymous namespace. It takes the target banks and returns the read result, and passes back `found` and whether the file held bytes. Because the stream lives inside that function, the explicit `in.reset()` calls go away; the file is closed when the function returns. The two copies differ today, though. loadBanks reads from an empty memory stream when nothing could be opened, while saveBanks skips the read and keeps a default `BankDataFile::ReadResult`. With the shared function, saveBanks will also run `BankDataFile::read` over an empty stream into `onDisk`. That probably fills `onDisk` with factory banks and fingerprints them, when before it got an empty result. I need to go through how saveBanks uses `disk` when the file is missing, and make sure it does not start treating factory fingerprints as something already on disk.

Other tidying goes with this: `<cstring>` moves down beside `<mutex>`. There is no other behaviour change in this file.

Tests should cover these cases. A folder at the settings, ports and bank paths must give a notice with a non-empty reason and must never be replaced. A bank file that fails part-way must still come back as `notRead` with the stream's reason, in both load and save. A missing bank file must still let saveBanks write, with the same bytes as before. A zero-length bank file must report that it holds no bytes. `leftAlone` must be true for `folder` and still false for `file`, `missing` and the unreadable kinds.